The list icons cost too much when they are first used. Asking for any record icon, or for the "All Types", tag or starred picture, draws that picture from its SVG at every size a list might want on any screen, up to twice as dense, before anything is shown. The cost lands on the path to a ready wallet after an unlock, for sizes and icons no view asks for. Each icon should instead draw a size only when a view first needs it, and keep it after that. Icons should look the same as now: the 16-pixel drawing where one exists, unchanged colours on a selected row, and greyed when disabled.

Today `icon_with_small_drawing` builds a plain `QIcon` up front. For each device pixel size in `kSizes` (16 through 64) it renders a pixmap with `artwork_pixmap`. At size 16 it uses the small drawing if that file exists, and the large one otherwise. It adds each pixmap for Normal mode and again for Selected, so a selected row is not tinted. The icons are cached and live until the application ends. The first request for an icon therefore pays for seven renders, although a list on one screen probably shows one or two of those sizes. Across the record icons that is a lot of SVG work spent before the window is ready.

I want to defer the drawing, not drop sizes. Cutting `kSizes` would make dense screens scale a smaller pixmap up and look soft. Handing the path straight to `QIcon` with Qt's own SVG support would draw lazily. But I doubt it would keep the separate 16-pixel drawing, and its Selected pixmap would probably go through the style's tinting. So I will write a small `QIconEngine` that holds both paths. It creates a `QSvgRenderer` per drawing on first need and caches one pixmap per requested size. Because the cache is keyed on the exact size asked for, an odd size from fractional scaling is drawn sharp rather than scaled from the nearest entry in `kSizes`. `availableSizes` still reports the `kSizes` list.

Modes need care. The old icon had pixmaps for Normal and Selected only, and Qt derived the others. My engine returns the same picture for every mode except Disabled. For Disabled it passes the picture through the style's `generatedIconPixmap` with the application palette, the same greying as any other icon. `paint` has to respect the device pixel ratio: it asks for the rect size times the ratio, sets that ratio on the pixmap, and centres it in the rect, because `KeepAspectRatio` can leave a non-square picture smaller than the box. `actualSize` reports that fitted size, bounded by the request.

Edge cases. A missing or invalid SVG must stay null without re-reading the file on every call. I store an optional holding a possibly null renderer, so "tried and failed" differs from "not tried yet". `isNull` and `availableSizes` depend on whether the renderer needed at 16 pixels loads. When there is no small drawing, that is the large one. The small drawing now serves any size whose width and height are both at most 16, which also covers sizes below 16. An empty size or an empty fitted size yields an empty pixmap, which is cached like the others. `clone` makes a fresh engine with its own caches, which is acceptable. The small file's existence is re-checked with `QFile::exists` each time the renderer is looked up for a small size; that is a file check, not a redraw.

Other changes follow from this. The file now needs `QApplication` for the style and palette, plus `QPainter`, `QStyleOption` and `QSvgRenderer`. The build probably has to link the Qt SVG module, which still needs a look. `ui/artwork.h` is no longer included here, though `artwork_pixmap` may still have other users. The header comment promising that every size is drawn on first use has to describe drawing on demand instead. This probably pairs with the work on reaching "ready" sooner after an unlock.

A test should pin down several things. An existing picture gives a non-null icon, and a missing path gives a null one with no available sizes. A 16-pixel request uses the small drawing where one exists, and a larger one uses the large drawing. Selected and Normal give the same pixels, while Disabled differs. A pixmap fits the requested size, keeping the aspect ratio. It is also worth checking that painting at a device pixel ratio of 2 requests double-size device pixels.